Today the owner lookup only knows TCP connections, so UDP flows going through the relay cannot be traced back to the process that sent them. On Windows, UDP owners should come from the system's IPv4 UDP owner table. A malformed table should give no answer rather than a wrong one. On Linux the table gives nothing, because the kernel program supplies UDP owners there.

The file can already parse the TCP owner table and take the system's TCP rows, and `TcpOwnerTable` consumes `TcpRow` vectors. For UDP I am reusing `TcpRow` and leaving state and the remote end at 0. That way the same owner table can serve UDP keyed by local port, and I don't need a parallel UDP row type and table class. The Windows MIB_UDPTABLE_OWNER_PID layout is a 32-bit count followed by rows of three 32-bit fields: local address, port in the low 16 bits in network order, and pid. Each row is therefore 12 bytes, held in a separate constant next to the TCP row size of 24. I read the fields with the existing `raw32`, `port32` and `u32le` helpers.

Edge cases follow the TCP parser's rule: a missing count, or fewer than 12 bytes left for any promised row, returns nothing. A count of zero returns an empty vector. I cap `reserve` by the bytes remaining so a huge count cannot force a big allocation. `system_udp_rows` wraps `platform::udp_owner_table`, and the header needs both declarations. Tests should pin down the exact row layout, including a port of 65535 and a high pid, truncation at several lengths, and a count larger than the rows present.